The large first full load skips the per-row trigger and works out each part's stock figures in bulk. Its test only feeds one warehouse, always with quantity 1 and no status of its own, so that bulk path is barely checked. I want that path to give the same figures the trigger would. That means both warehouses, a status from the file where one is given and a derived one otherwise, zero quantities, and empty quantities, which a full file counts as 0. I also want the test to prove it on a load of 25000 parts.

Today, when the keys are dropped for a first load, the loader fills stock_levels from stock_import in one pass, with the insert trigger disabled. It crosses each staged row with both warehouses and sets the status to the file's value, or else 1 when the quantity is above 0 and 0 otherwise. It then empties stock_figures and rebuilds it by grouping stock_levels per stock_id. I want the figures to come straight from the staged rows, as the levels do. The risk is that the two places drift apart on the status rule. So I will put that rule, COALESCE of the file status and the quantity test, in one small helper, LevelStatus, and use it for both. The catalogue query that collects constraints to drop and restore should also cover the primary key of stock_figures, so that table loads without its key as well.

The current test cannot catch any of this. It only has warehouse 1, with quantity 1 and no status. I will give it a quantity2 and a status2 column. Every other part gets quantity 1 in the first warehouse and 0 in the rest. Every fifth part gets quantity 4 with status 3 in the second warehouse, and the others leave both fields empty.

The test should pin down several things. The levels count should be twice the part count, because a full file's empty quantity probably stages as 0 and still yields a level. L-12345 should read 1 3 5 0, with a derived status 1, the explicit status 3 and a total of 5. L-12346 should read all zeros, since a zero quantity gives status 0. L-12347 should read 1 0 1 0. The existing search checks and the check that stock_keys refuses a missing part stay as they are.